Every device-upgrade test fixture (IMU, FMU bootloader, flow/battery, super device, RC-RF module) carries its own copy of the same setup. Each one creates a simulated serial line, wires it into the bench's first serial slot, builds and starts a simulator on it, resets that simulator in teardown, and exposes accessors to both. The copies drift in small ways: accessor names differ, and some fixtures use a different helper to create the line. All of them are tedious to extend. I want one shared fixture that gives each test a started simulator on a chosen line, so device tests stay short and behave the same way.

Right now UpgradeImuTest derives from BenchTest. In SetUp it creates a SimPort with SimPort::Create, asserts that it is not null, and stores its pointer in Bench().Settings().serial[0]. It then constructs an ImuSimulator on that port, asserts that Start returns 0, and resets the simulator in TearDown. It also owns the port and the simulator as private unique_ptrs and exposes them through Imu() and Port(). The FMU, flow/battery, super-device and RC-RF fixtures do the same thing with their own simulators. The FMU fixture gets its line from MakeLine() rather than SimPort::Create. The RC-RF fixture resets its simulator before replacing the line, because it can re-attach. The flow/battery fixture passes a Device argument to the simulator. The accessor names also vary: Imu(), Bootloader(), Sim().

I'm moving all of this into a template fixture, DeviceLineTest<Simulator>, which derives from BenchTest. It provides Attach(line, args...), which forwards extra arguments to the simulator's constructor, plus Sim() and Port(). It also owns the teardown. Making it a template and not a virtual "make simulator" hook lets Sim() return the concrete simulator type, so tests keep calling SetForeignAcks, Programmed, InBootloader and the rest with no casts. Variadic forwarding covers every constructor shape: the IMU simulator takes no extra arguments, the flow/battery one takes a Device, and RC-RF takes a generation and two ids.

SetUp stays in each derived fixture. It calls BenchTest::SetUp() and then Attach, with whatever arguments that fixture needs, so each fixture still chooses when and how to attach. The flow/battery fixtures need that choice, since UpgradeOfTest and UpgradeBmsTest attach different devices. Taking the line index as a parameter, not hard-coding slot 0, leaves room for tests that put a device on another serial slot. Every current caller passes 0.

Some edge cases need care. Teardown order matters: the simulator must be destroyed before its port, which the old fixtures handled by explicit reset or by member declaration order. The shared fixture has to keep that order. Re-attaching is the other case. RC-RF's Attach resets the old simulator before its line goes away, so the shared Attach should drop any existing simulator first. The RC-RF fixture keeps its own Attach(uint8_t) wrapper, which records module_ and calls DeviceLineTest::Attach. That wrapper hides the base overload, so the call has to be qualified. Sim() must work from const helpers like Payloads and FlagValues, which call FramesOfKind and WaitForFrames. That means a const accessor returning a reference the simulator's const or mutable methods accept, matching what the old code did through the unique_ptr. I also need to check that MakeLine() in the FMU tests did nothing beyond SimPort::Create. If it did, the shared Attach has to do the same.

In this file the IMU-specific helpers remain: Payloads strips the first 6 bytes and last 2 of each frame, and FlagValues waits up to 5s for the expected flag frames. They only switch to Sim(). The tests themselves change mechanically from Imu() to Sim(). The UpgradeImuSlow alias is unaffected.

No new behaviour is intended, so the existing tests are the check. The two-block 240-byte programming, the padded 480-byte image, the foreign-ack and telemetry skips, the lost-ack retries and the silent-IMU runs should all pass unchanged. Each fixture should still start a fresh simulator per test on serial slot 0, and RC-RF re-attachment should still replace the module cleanly.